Several places turn an errno value into message text by calling GNU strerror_r directly, each with its own 256-byte buffer. This buffer-and-call boilerplate is copied in the engine, the command-line tool and the text-database generator. I want one shared way to get the system error text, so the copies are gone and every message gets its reason the same way.

Right now ThrowNoConverter declares a 256-byte buffer and calls strerror_r. It relies on the GNU form, where the call returns a char pointer that may or may not point into the buffer. It then adds that pointer to a std::string holding the Chinese message. The same few lines appear in ThrowCannotOpen, in ThrowWriteFailed in the CLI and in WriteTextDatabase in the generator. Each copy depends on the GNU signature on its own. I'm putting the conversion in a shared engine header, SystemError.h, as a function SystemErrorText that returns a std::string. Call sites in other namespaces reach it as engine::SystemErrorText. Because it returns a std::string, the literal prefix can be joined to it directly, so this file no longer needs the std::string wrapper around the literal.

The message text stays as it is: the same prefix followed by the reason. Files that only included <cstring> for strerror_r can drop it. This file probably still needs a check for other uses before removing its includes. A test should give known errno values, such as ENOENT, to the shared function and check that the text is not empty and matches the C library's description. It should also check that an unknown code still gives usable text.